The register demo has no way to run registers in windows of their own, so nothing checks end to end that two registers of a group can live side by side in a real terminal. I want the demo, started with the "windows" argument, to open the orders and the customers each in its own window. Alt+1 and Alt+2 should bring each one to the front exactly as it was left. A click on the bar should run its item, and Alt+0 should list the open windows. Esc on the program's own screen should end the run, close both windows and leave the tables whole.

Today the demo runs one register at a time. Orders calls NFORM with the NAGL header form over the POZ list. There is also a multi-select popup over KL. The existing end-to-end test drives a two-part register through tmux. Register windows now exist at the lower level: contexts that each keep their own private frames, and a window property restored and saved per window. Those pieces have unit tests, but no test shows a user switching windows with the keyboard and the mouse, where screen save and restore, input routing and closing all meet.

On the demo side, I want the orders body to become RunOrders(entry), so the same register can be entered through NFORM or through MTNFORM in a window. Orders stays a call with NFORM. A new Customers runs KL as a one-part list through MTNFORM. A Windows mode opens each register in its own window over tables it opens itself. The demo has no installation, so it treats a window's user table (code 3) as already open, and it sets FLAGMTEWID. I prefer this over a unit test with fake contexts because only the real terminal path proves that Alt digits and an SGR mouse report reach the right window.

The test has to pin down several things. The window opened last, the customers, is in front first and shows ADAMSKI. Alt+1 brings up the orders at "Numer: 001", and the customers' rows must not bleed through. A press-and-release mouse report on "Następny" (row 0, columns 8-16) advances to 002. Alt+2 then hides 002, and Alt+1 brings 002 back, which shows the window kept its state. Alt+0 lists both "Zamówienia" and "Klienci". Enter on the first entry, the program's screen, shows "Esc kończy", and Esc ends the process; I poll Ended up to 250 times at 20 ms each.

Last, after the session closes, I reopen NAGL, POZ and KL and expect 3, 5 and 6 rows. Closing windows mid-register must neither append nor lose records. The contexts test's expected log also needs the window id taken from the actual value rather than a fixed 1, since ids may no longer start there.